Two benchmark programs each parse their command line for chunk counts, with identical copied code that falls back to 10^4 and 10^5 when no count is given. The two copies can drift apart. The parsing should live in one place so both benchmarks always read sizes the same way.

Each benchmark's main builds a vector of sizes by running std::atol over every argument after the program name and casting the result to size_t. If the vector ends up empty, it uses {10000, 100000}. It then calls run for each size and returns the first nonzero code. One of the two also reads BENCH_SECONDS for a minimum duration, but that is specific to it. Both benchmarks already include the shared corpus header for build_corpus, so I'll put a small inline chunk_counts(argc, argv) in the bench_corpus namespace next to it. That header needs <cstdlib> for atol.

I'm keeping the behaviour exactly as it is rather than fixing it on the side. An argument that isn't a number still turns into 0, and a negative value still wraps when cast. If that is worth changing, it should be its own decision. The BENCH_SECONDS handling stays in the one benchmark that uses it. To check the move, I'd test that running with no arguments gives 10000 and then 100000, and that the given arguments come back in the order they were passed.